When a .qivo descriptor file does not exist at all, the importer reports only "cannot open …: 2, the clip cannot be opened". That reads like a broken clip and hides a plain missing file. The error should name the path and say the OS reason, such as "No such file or directory".

Right now the MissingDescriptor case in kCases expects the same generic message as a clip that opens but fails inside, minus its log excerpt: "qivo: cannot open {dir}/clip.qivo: 2, the clip cannot be opened". The raw status code 2 is probably passed straight through from the clip-opening layer. For a missing descriptor that wording is misleading, because nothing was opened and there is no log to point at. The better place to catch this is when the descriptor file itself is opened. At that point the OS error is known, and it can be reported as "{dir}/clip.qivo: cannot open it: No such file or directory". That matches the path-first style the NeitherDescriptorNorMedia case already uses.

The case where the descriptor exists but the referenced 264 file is missing has to keep its current message and log excerpt. Its expected text stays unchanged. The second expectation, "Failed to load \"{dir}/clip.qivo\"", should also stay. The importer code that produces the new message still needs a look. I'll pin the new MissingDescriptor text in this table.